When a session is restored with a maximised connection frame inside a main window that the window manager maximises only after it is shown, the saved split between the left and right columns is lost. The frame is first laid out at the main window's normal size, and the saved split gets applied, or clamped, there. The frame then grows to full size with the wrong divider. Restoring the frame to normal should keep the same proportion, and at every size both columns should stay at least as wide as their content needs. Users expect their layout back exactly as they left it.

As I read it, restoring a frame currently applies the saved `splitLeft` as soon as the frame is built. That moment is probably the main window's first, normal-sized layout. A maximised frame at that point is only as wide as that client area, so the 900-pixel left column cannot fit beside the right column. The splitter squeezes or clamps it. When the window manager later maximises the main window, the frame grows, but the saved value has already been used up, and the split reflects the clamped layout rather than the saved one.

The fix I want is to hold on to the saved split until the splitter actually has the width the split was saved in, and to apply it only then. The alternative the code suggests is to store and restore a ratio from the start. That would not give back the exact 900 pixels at the saved 1,500-pixel width, and exact restoration is what users see. Once the split is applied, later resizes, such as `showNormal` or a manual resize, should keep the proportion: 900 of 1,500 is six tenths. The divider should also never push either pane below its `minimumSizeHint`.

I need to think about edge cases. The frame may never reach the saved width. The frame may be made narrower than both minimum widths together. The minimum widths themselves depend on which tab is current. The hardware configuration view is probably a wide page, so selecting it in the left pane makes the minimum-width constraint meaningful. Wherever the pending split is stored and consumed probably needs a resize hook on the frame or the splitter, and `SplitWidth` must report the live left width.

The test builds a one-frame session: the frame is maximised (placement state 3), `splitLeft` is 900, and the main window is normal. It checks that the columns fit in the first layout. It then resizes the main window so the splitter is exactly 1,500 pixels wide and asserts that the split is 900. After `showNormal` it expects about 6/10 of the width, within one pixel, and finally it checks that a 400 by 300 frame still fits both minimums. `QApplication::processEvents` is needed between steps so that deferred resize handling runs. The tabbed view header is needed for the pane calls.